The load-time warm-up draws a region once normally and once with a see-through pass, but the see-through pass marks sections and does not fade them. The shader a fading wall uses (its material's transparent shader over the transparency mask) therefore never gets used during loading. The first time a grid wall or an actor fades in play, the driver compiles that shader and the frame hitches. The warm-up should also draw the grid cells and actors in view the way a fading wall draws. It must leave their section opacities and fade marks exactly as it found them.

Today GraphicsWarmUp::DrawRegion loops over two transparency managers: none, then a see-through manager aimed at the box centre with the warm-up frustum. That second pass marks the sections standing in the way, but marked sections only begin to fade at the next opacity update. Nothing is drawn at partial opacity, so the transparent material variant, which I expect is StandardT.ssh for an ordinary material, never gets compiled.

I will pull the draw into a lambda and call it three times: first with no manager, then with the see-through manager, then once more with every section at half opacity. Before the second draw I gather the mesh instances in view. Grid cells come from the level's GridRegion via GetMeshesInFrustum. Actors come from GetEntitiesInFrustum, keeping those with a mesh instance. I save each instance's opacities and marks, set every section to half opacity, draw, and then restore.

Forcing a real fade update would be the other route, but it would advance the game's state during loading. Restoring the whole lists also beats resetting each section to 1, because an instance could already carry state, and because the section lists may be sized lazily. For that I need GetSectionState and SetSectionState on GraphicsMeshInstance, holding both vectors, so the restore is exact including vector sizes. The header comment in GraphicsWarmUp should mention the extra pass and say that it leaves no trace. A level without a grid region simply contributes no cells.

The test builds a room with a 1×1×1 grid whose lattice is set so that one cell has sections, and loads StandardT.ssh. It sets the ResourceLoader's frame count past the shader's last-used frame, then runs the warm-up. It checks that the shader's last frame equals the current count, which proves the shader was drawn during the warm-up. It also checks that every section's opacity is back at 1.0 and that no section is still marked.